Printing a photobooth page currently happens on the GUI thread through the toolkit's print path, so the kiosk stops responding while a job is handed to the printer. Pages should instead go to the print system in the background, with the print settings captured up front, and the job should be titled with the page's file name so the operator can find it in the printer's queue. The test print backend has to keep recording jobs under this new flow.

The recording backend currently implements the old PrintPages, which takes a wxBitmap, a copy count, a title and a wxPrintData. It converts the bitmap to an image and pulls the printer name, paper id and orientation out of the print data. The backend interface is changing. It now receives a mutable wxImage, a PagePrintJob holding plain values (copies, title, printer name, paper size in tenths of a millimetre, orientation) and an atomic cancel flag, and it may be called from any thread. So the recorder has to follow. I'll store the whole PagePrintJob rather than mirror its fields, keep copies and title as shortcuts since the tests already read them, and drop the wxPaperSize and printerName fields along with the wx/cmndata include.

Because the image comes by reference and belongs to the worker, which may reuse or release it, the recorder takes page.Copy() so that it keeps its own data. Recording now happens on the print worker, so the tests must wait on g_pagePrintQueue.WaitIdle before reading jobs, and the header comment should say so. Unregistering in the destructor while a job is still running could leave the worker calling a destroyed object. So the destructor first waits for the queue to go idle, with a 10000 ms bound, and only then clears the backend. The failWith path still returns false with the error. The tests should pin down that the recorded title equals the page's file name.